The destination tree remembers, process-wide and for the rest of the run, that the kernel lacks openat2 as soon as one call reports ENOSYS. That shared, unsynchronised state is touched by every tree and thread, and a test cannot reset it. I want each folder lookup to decide on its own whether openat2 works, and still fall back to the per-name walk. One extra failed call per folder on older kernels is acceptable.

Right now `TDestTree::walk` checks a function-local static bool, `beneathAvailable()`. While it is true, the code tries `sys::openBeneath` first. On ENOSYS it clears the flag for good, then walks one name at a time. On any other error it returns -1, unless `create` is set and the error is ENOENT. Because the flag is a plain static, every instance and thread reads and writes it without synchronisation. One ENOSYS, for example from a filter that applies only in some contexts, disables the fast path everywhere. A test that simulates a missing openat2 also leaves it disabled for every test after it.

I will remove the flag and call `openBeneath` every time. If it succeeds I cache `fRel` and return the descriptor as before. The exit condition stays the same: return -1 unless errno is ENOSYS, or `create` is set and errno is ENOENT; otherwise fall into the existing per-name loop. I prefer this to an atomic or per-tree flag because a single failed syscall per folder is cheap, and no state means nothing to reset. A short comment should record that cost. Tests should check that an ENOSYS fallback does not affect later walks, and that a non-ENOENT error, or ENOENT without `create`, still returns -1.